The probe's "ports" command only lists serial port names when the port-list header is found at build time. Otherwise it quietly answers "error no port list in this build". Port listing should always be part of the build so that "ports" works everywhere, instead of depending on which headers happen to be present.

Right now the probe includes "link/PortList.h" only when __has_include finds it, and then defines KR3090_HAVE_PORT_LIST. TProbe::Run's "ports" branch checks that macro. With it, the branch builds a line starting with "ports" and appends each name from SerialPortNames(). Without it, the branch returns "error no port list in this build". So a build missing the header still compiles, but it gives a feature-dependent error string, and a broken include path goes unnoticed. I want to include the header unconditionally next to the other link headers and drop both the macro and the fallback string. A missing header should then be a compile error, not a runtime surprise.

Other build files probably need a look. Any target compiling this probe has to build and link the PortList code. Any code or script that tests KR3090_HAVE_PORT_LIST or expects the old error text should be cleaned up. A test should check that "ports" replies with "ports" followed by space-separated names, and that it replies with just "ports" when no ports exist.